The AIS store does more work than it needs to on its busiest paths. Every report written and every map poll compiles its SQL from scratch. Loading vessel tracks over a long window builds a full record, including its own timestamp string, for every stored sample, even though each vessel's track is then thinned down to a small fixed number of points. On a busy receiver this costs time and memory that the results never need. I want these paths to be cheaper. Live targets, track samples, summaries, settings and purges must return exactly what they return today.

Right now every helper here calls `db.prepare(sql)` on every call. That covers `single_count`, `single_optional_text`, `run_with_mmsi`, `live_targets`, `latest_own_position`, `track_summary`, `store_own_mmsi` and `purge_track_samples`. The SQL texts are fixed, so the same statements get compiled over and over. The write path and `read_own_mmsi` in the neighbouring files do the same thing once per incoming report. Switching the fixed-text statements to `prepare_cached` should remove that repeated compile. I leave `read_tracks` on plain `prepare`, because it takes `mmsi_list` as a string and that list is probably spliced into the SQL. Caching it would fill the cache with one-off texts. I still need to confirm that `prepare_cached` hands back a reset statement with its old bindings cleared. I also need to check that no caller holds a cached statement across a call that asks for the same SQL again.

The larger cost is in `load_track_samples`. `read_tracks` builds a `VesselTrack` per vessel and a `TrackSample` per row, and each sample carries its own `sampled_at` string. It also reads the name text on every row. Only after all of that does `thin_track` keep at most `max_track_samples` of each track. Over a long window that is a very large number of string allocations, and nearly all of them are thrown away.

The code already suggests one option: keep `read_tracks` as it is and thin while reading. That doesn't work, because thinning needs each vessel's total sample count before it can pick the positions k × (n − 1) / (keep − 1). So I still read everything, but cheaply. Each row becomes a plain record holding lat, lon, cog, sog and an offset and length into one shared `times` buffer. The text comes from `row.text_view(3)` and is appended to that buffer straight away, before the next step, so the view never outlives the row. I need to check that `RowReader` offers such a view. The name and own flag are read only on the row that starts a new vessel. This relies on the rows arriving grouped by mmsi, which the existing grouping by `tracks.back().mmsi` already assumes. After reading, I compute the kept positions per vessel and turn only those samples into `TrackSample` records, using substrings of the buffer.

`thin_track` should stay a public helper with the same behaviour, so the position rule moves into a shared function that both paths call. I need to check the edge cases against the current code. When n ≤ keep, all positions are kept. When keep is 0, the old code left the vector untouched. The new rule returns every position, so `thin_track` moves every element into `kept` and ends with the same content. When keep is 1, only the first sample is kept. For keep ≥ 2 the first and last samples are always kept, and the 64-bit product avoids overflow. The `stable_sort` by own flag, then mmsi, stays as it is.

A smaller win comes in `live_targets`. There the list usually fills to the limit, so `read_all` gets an optional `expected` count used to reserve space. I cap it at 4096 so that a huge caller-supplied limit doesn't allocate a huge vector up front. The other callers pass nothing, and reserving zero does nothing.

Tests should check that `load_track_samples` returns the same output as before for tracks that are shorter than, equal to and longer than `max_track_samples`. That means the same positions, each sample keeping its own `sampled_at` text (the offsets must not drift), and the name and own flag taken from the vessel's first row. They should pin `thin_track` for keep values of 0, 1 and 2 and for n = keep + 1. Finally, they should call each cached query twice in a row with different bindings, such as `run_with_mmsi` with two mmsis or `store_own_mmsi` set and then changed, and confirm the second call sees fresh bindings.